In inline receive mode, each receive thread admits packets against its own table of known sources. A source that announced itself on one listened address but sends to another, read by a different thread, gets rejected. All receive threads should recognise the same set of known sources.

Today Service::ReceiveCallback builds a fresh PacketAdmission per receive thread from statistics_interval_ * 1000, and each one owns its own PacketStatistics. Handle rejects any outside packet whose source that table doesn't accept. The old comment assumed the kernel pins a source to one socket. That holds per socket, but a source can announce itself on one listened address and then send to another, and a different thread reads that one. So the threads have to agree on which sources are known. I'll have Service create one shared table lazily and hold it in a member, and give PacketAdmission a constructor that takes that table. Admission then goes through a small dispatch between the shared table and the private PacketStatistics. The existing interval-based constructor keeps its signature, so standalone callers and tests keep their behaviour. PacketStatistics gains an optional max_sources so a caller can split one bound over several tables; its default remains kMaxSources.

The test should pin down the cross-admission behaviour. One admission on the shared table makes a source known, and a second admission on the same table then delivers that source's packet, returning 0. An admission with its own table still returns -1 for the same source. The recorder should see exactly one extra delivery, and the shared table should report a single source. The shared table has to handle concurrent receive threads; I still need to check its locking.